The battle command prints character and move names from save files straight to the terminal. A hand-edited file can carry newlines, escape sequences or bidi overrides that garble the report or take over the terminal. Plain output should show such characters escaped (\n, \x1B, \u202E). The battle itself must play out exactly as it would with the stored names. JSON output should keep the real names. A file that holds no character (level 0) should be refused with one clear line. Option handling, usage errors and help should behave the same way as in the other lab commands.

Today battleCommand walks its arguments by hand. It checks for --help, parses --seed in both spellings with parseCount, sets the three flags and rejects anything else of more than one character that starts with a dash. It has its own usage() helper for errors. After loadPairing succeeds, the names in gs.combatant flow unchanged into the battle texts and on to stdout. inspect and simulate each carry an almost identical loop of their own, and simulate a usage() of its own. inspect is the only one that honours "--", so the three commands already disagree on small points.

The names are the root of the display problem. They come from the save data, which a user can edit freely, so any byte can land in the terminal. Escaping at each print site would mean reaching into the code that builds the battle texts from the names. I would rather rewrite the names once in the GameState, right after loading and before the battle starts. The shared visibleText helper, which inspect and the loading code also use, does the escaping, so every command renders control characters the same way. Everything downstream then sees only printable text.

The catch is the move names. The start of a move name is a code that battle::parseMoveCode reads to decide how the move behaves, and displayOffset marks where the shown part begins. If I escaped the whole string I could change the code and so change the battle. A fixed seed would then no longer reproduce the same fight as the plain stored names. So I keep the prefix up to displayOffset byte for byte and escape only the rest. Character names take no part in the rules, so I can escape them whole. I should still check that parseMoveCode never reads past displayOffset. If the code prefix itself can hold control characters they will still reach the terminal. That is probably rare, but I want to look at what the code characters can be.

The rewrite happens only when --json is off. The JSON writer already escapes control characters in strings, and its help now says that bytes of a name that are not UTF-8 become U+FFFD. Escaping before JSON would double-escape and lose the real name. The refusal of level-0 files sits in loadPairing through loadCharacter, which now also escapes the file name in the message. Battle needs nothing more for it than the help text explaining it, and the existing exit status 1 covers it.

For the arguments I switch to the shared option parser that inspect and simulate move to at the same time. --seed becomes a number option over the full 64-bit range, and the three flags register with flag(). Help, unknown options and usage exits come from parse() through its exitStatus. The two-file check reports through options.usage, so error lines and the usage exit code stay in one place. The seed error text passes only the fragment after the option name. I need to confirm the parser puts the option name first and the bad value after it, so the message still reads as before.

Tests should pin down several things. A name containing ESC or U+202E shows escaped in plain output but is left unescaped in --json. A move with a code prefix and an odd display part gives the same outcome, turn for turn, as an unedited copy under the same seed. A level-0 file is refused with one line and exit 1. A bad --seed, an unknown option and a wrong file count each exit 64. --help prints the new text and exits 0.